The control layer's loops report bad options as bare std::invalid_argument messages that use Python's snake_case names, and they report opening failures as std::system_error. A caller has to parse text to learn which option was wrong, or which port failed and why. Failures should come as typed errors that carry the option's C++ name and its requirement, and the port and the reason. The Python bindings can then map them to ValueError and OSError reliably.

Today CheckLoopOptions throws std::invalid_argument with messages such as "rate_hz must be from 0.1 to 100000 (or 0 to run free)". The C++ layer is speaking in Python's keyword names there. OpenOwnPort wraps a SerialStream open failure in std::system_error, and the port is left inside the what() string. The bindings' RaiseOpenError has to strip a ": message" suffix to recover a reason. I want the shared Errors header's InvalidArgument to carry the C++ name (rateHz, faultTimeout, maxFaults) and the requirement separately. The bindings then translate the name to rate_hz and the rest themselves, so the ranges and wording stay in one place.

OpenOwnPort and MakeLineClean leave this file. The HandleReader now opens through a quiet port with its own deadline and throws PortError directly, so those SerialStream helpers probably have no users left. The ServoLoop and any other loop still calling them need a look before I delete them. The SerialStream, stdexcept and system_error includes go with them. The tests should pin PortError's errno and Path for a missing port. They should check NoAnswer's ETIMEDOUT, Reason and Path for a silent device. For each bad option (maxFaults 0, rateHz -1, faultTimeout 0ms) they should check that InvalidArgument names the right C++ option.